Batch runs only give live progress for calculations, which draw the per-plane antenna/pass counter. Long output writes show nothing, and their notes never reach the user. I want every batch step to show its progress on the same terminal line, to stop cleanly on Ctrl-C, and to print its notes to standard error. Output writes should share the calculations' cancel and progress path instead of each having its own.

Today the batch wraps each calculation in a CalcControl. Its progress lambda turns CalcProgress into ProgressCounts for ProgressBar::update and returns false once the cancel flag is raised. Writers like the grid dump get the raw atomic and check it themselves. The shared pipeline code for calculations and outputs takes a Feedback. So the right move is a Feedback subclass for the batch, not another lambda per step. Its constructor passes the cancel flag to the base. setProgress puts the step's name ("XY") in front of the operation's label and hands the line to the bar. pushInfo and pushWarning both go through a warn callback that goes to standard error, each note once. A missing bar or callback just makes those calls do nothing.

The bar then needs a general entry point, show(label, fraction): a fixed-width bar and a percentage. The 100 ms throttle that lives in update moves into a shared draw(line, now), so both paths obey it. update forces a redraw on a new antenna. show forces one when the stage changes, meaning the label up to its last double-space segment, and when the fraction reaches 1. I clamp the fraction so a bad report can't overflow the bar. finish must clear the remembered stage along with the antenna. Tests should check that a cancel mid-write returns Interrupted, leaves the target's old contents, and leaves no temporary file. A cancelled calculation should report Cancelled and leave the plane uncalculated.